Some lines in the symbol lookup code and its tests run past the project's column limit. The worst are the `std::upper_bound` call in `FindFunction` and a few long test assertions and table entries. They should be rewrapped to fit the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In `FindFunction`, `std::upper_bound` over `symbols.functions` takes its comparator lambda on a continuation line that is too wide. The lambda compares the pc against `f.start`. The fix is purely about layout. I'll break after `auto above =` and align the arguments under the opening parenthesis, which is how the formatter wraps a call that still doesn't fit. Pulling the lambda out into a named comparator would also shorten the line, but it adds a name for a one-off use. Rewrapping keeps the logic exactly as it is: same search, same begin check, same `closest` index.

The test file needs the same treatment. That means the `EXPECT_EQ` with its streamed message, the long error-string entry in the cases table, and `FakeLookup`'s copy helper lambda. I'll replace the helper with plain flag assignments followed by `snprintf` calls. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report the files clean.